Two printing tests, the Wine installed-program test and the graph print test, each render the first page of the printed PDF with pdftoppm. Each then checks the same landscape rule inline: the window's long side runs along the sheet's long side and nearly fills it. The two copies can drift apart. Both tests should share one rendering path and one landscape check, with a single clear failure message.

In the Wine test, installedProgramRecordsExportsAndGivesItsRecordingBack calls PrintScheduler::run with pdftoppm at 40 dpi and a stem, then loads the resulting PNG. It takes inkBounds of the page and checks two things. First, the printed rectangle's longer side must match the sheet's orientation. Second, its longer side must exceed 0.8 of the sheet's longer side. The orientation check reports sheet and printed sizes in a QVERIFY2 message. The fill check is a bare QVERIFY with no message. The graph test repeats all of this at 50 dpi with boundsOf on the light grey face, and it also asserts printed.isValid(). Since PrintScheduler already hosts the shared run helper, that is where the two steps belong: renderPage(pdf, stem, dpi), and landscapeProblem(sheet, printed), which returns an empty string when all is well and otherwise a description.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test body, so failures point at the right test line. All three conditions (valid, along, fills) now report through one message. That message text is "sheet … printed window …", so the Wine test now also says "window". The Wine test previously never checked validity. An invalid inkBounds would now fail explicitly instead of slipping through the comparisons. renderPage returns a null image when pdftoppm fails, and the existing isNull check catches that. The helper file needs QImage and algorithm includes. Keeping the artifact save and the message-box title check unchanged preserves the rest of the test.